When an edit or apply job leaves some files with their current names, the preview still lists those untouched files, and the confirmation and journal treat them as part of the run. The plan shown and confirmed should contain only the files whose names actually change. The question should count only those, e.g. "Rename these 2 files?", so users see exactly what will happen.

Today RenameToGivenNames counts how many names differ from NamePart of their source, and it uses that count only to bail out with "Nothing to rename". It then passes the full sources and names on, so the preview, the prompt and the journal still include files whose new name equals their own. In the subfolder job, sub/b.jpg keeps its name, yet it still shows up in the plan.

I'll have the same loop compact both vectors in place, keeping only the pairs that change and preserving their order. Then I resize both to the change count. To do this, names has to be taken by value, so the Apply and Edit call sites move their vectors in. The new comment says the plan should still treat the unchanged files as occupying their names, and I need to confirm whether the collision check gets that from the filesystem. The test should assert that b.jpg is absent from stdout and that stderr asks "Rename these 2 files?", and the existing file-content checks stay in place.